A feature whose attribute text holds '&' characters is refused as "holds a text longer than N characters" even when the text is well within the limit. This happens whenever the '&' stands in a CDATA section or is written as "&amp;". The limit should count the characters the text decodes to, not the stored escaped form. A text of 10,239 '&'s should be kept, and one of 10,240 characters should still be refused, CDATA or not.

Today ReadFeatureText hands ReadGmlText the `text` buffer, sized kGmlTagBufferSize, with a limit of kGmlMaxTagLength bytes. It treats any stop at a full buffer as a cut text. The reader keeps a CDATA '&' as the reference "&amp;", so each such character takes up to five bytes. A text of only about kGmlMaxTagLength/5 ampersands therefore fills the buffer and the feature is refused. The bound is applied to the escaped form when it should apply to the characters.

I'll give `text` its own size, kGmlTextBufferSize = 5 * kGmlMaxTagLength + 2. That is enough for the worst case, every character stored as a five-byte reference, plus one byte for the reader to detect the text's end and one for the terminator. ReadFeatureText then reads up to kGmlTextBufferSize - 1 bytes. A full buffer still means the text is too long. Otherwise, only a text stored longer than kGmlMaxTagLength bytes can be over the limit, so only in that case do I copy it, decode it with DecodeXmlText, and compare the decoded length. Short texts skip the extra work. The member comment should describe the decoded count. A test should cover 10,239 '&' in CDATA, 10,239 "&amp;", and 10,239 letters, all kept. It should also cover 10,240 '&' in CDATA, CDATA placed between two letters, and 10,240 letters, all refused with the existing message naming osgb:descriptiveGroup.